The settings round-trip check treats a UTF-8 byte-order mark at the start of the file as part of the first line. Because of that, a writer that drops the mark or adds one can still pass. The mark belongs to the file. The check should require it to stay in front exactly when it was there before, and it should still compare the remaining lines as it does now.

CheckForeignLinesKept splits the bytes before and after writing into lines with SplitLines and pairs them up. A line counts as kept if it is byte-identical, or if it is one of the program's key lines in section "sys" with the same bytes up to its "=". Any unmatched written line must be such a key line or a "[sys]" header. A leading BOM ends up glued to the first line. If the first line is a "[sys]" header or a key, the writer could drop or add the BOM and the check would accept the result as a changed key line or an added header. The line matching also has to see what follows the mark, not the mark itself.

So I compare startsWith(BOM) on both buffers first and fail with a clear message if they differ. After that, both buffers have the same prefix. I cut it from both with mid(skip) before splitting, so the existing line pairing and section tracking run on the content unchanged. The header comment at the top of the file should also list the BOM among the things that must come back.

A fuzz input should cover a BOM followed directly by "[sys]" or by a key line, as well as a file with no BOM, where the writer must not add one.